Opening or saving a large PDF inside the contained render host goes wrong in two ways. The host's memory cap counts the document's read-only mapping, so a file about as big as the cap is refused even when reading it needs little memory. And when a file really does need more memory than the host is allowed, the user gets a generic "unreadable" or a silent save failure. The cap should count only what the libraries allocate. Running out of memory should come back as its own outcome, so the program can say the file is too large to open or save.

Today `limitMemory` caps the host with `RLIMIT_AS`. That limit counts every byte of address space, including the document that `PdfSourceData::mapFile` maps and the output file that the read-back maps. A document of the cap's size can fail to map however little reading it would cost. What the cap is meant to stop is runaway allocation inside qpdf or mupdf. `RLIMIT_DATA` counts the heap and private writable mappings but not read-only file mappings, so it measures that directly. I switch to it. The sanitizer build stays uncapped as before, because its shadow memory would blow through any cap.

The second problem is what happens when the cap is hit. A `std::bad_alloc` either escapes and kills the host, or it lands in a generic `std::exception` handler. Either way the program sees a dead host or an error string and reports the file as unreadable or the save as failed. Nothing tells it that memory was the cause. So out-of-memory needs to be a distinct answer at every level. `PagesRead` gets an `OutOfMemory` outcome. `SaveOutcome` gets an `outOfMemory` flag, encoded after `readsBack`. `decodePages` has to accept the new outcome value instead of stopping at 2. `QpdfLoader` turns the outcome into a `TooLarge` error with a message saying the file takes more memory than Cropmark allows itself. The qpdf reading template also needs a `bad_alloc` catch ahead of the generic one.

Catching `bad_alloc` where it surfaces is not always possible. An allocation can fail deep inside a C library, or while the host is already unwinding. So in `limitMemory`, right before setting the limit, I have `MemoryShortage::watch()` take over. `answerShortage` then registers, per task, the frame the host should write if it has to end for lack of memory. For reads that is an encoded `PagesRead` with `OutOfMemory`. For a save it is a `SaveOutcome` with `outOfMemory` set. Rewrite and repair get empty bytes. Draw registers nothing, because it answers page by page and a page that does not fit reports that itself. Where I do catch `bad_alloc`, I call `MemoryShortage::note()` and later check `noted()`, so the final answer carries the flag even if the failure was absorbed along the way.

`mapFile` can fall back to reading the file into memory when mapping fails, and that read can throw `bad_alloc` under the cap. I wrap it, note the shortage, and keep the message in `error`. This is also why `save` changes shape. `run` used to return 1 without calling it when data was missing, which the caller could only read as a broken host. Now it takes a pointer and `openError`, and still reads the job frame. If data is missing it throws the open error inside the try block, so the answer is a proper `SaveOutcome` with the reason, and `outOfMemory` is set when the failed open was a shortage.

On the caller side, `ContainedReading` needs the memory budget passed in rather than fixed at 4096 MB. Its timeout should grow with file size, since a save or repair copies the whole file. The call sites of `readPages`, `save` and the other entry points still need a look to pass `memoryMb` through.

Tests should pin down several things. A document larger than a small cap still opens when reading it fits. A read that exceeds the cap yields `OutOfMemory`, and through the loader, `TooLarge`. `encodeSaveOutcome` and `decodeSaveEvent` round-trip `outOfMemory`. `decodePages` accepts `OutOfMemory` and rejects any value above it. A save whose data could not be loaded returns an outcome carrying the open error instead of a bare exit.